The empty answer-token struct is still named `ack`, in lower case. It sits beside the other lowercase type names this code is moving away from, such as `rpcMessage` and `shareAnswer`. The token type should carry a descriptive name in the project's type-naming style, so that it reads clearly where the ack channel is declared and used.

The pool-answer handshake uses an empty struct, `ack`, whose comment says it carries nothing. `noteSubmitResult` does a non-blocking `TrySend` of one into `rs.ackCh`. `drainAck` empties the channel. `waitSettle` waits in a `common::Select` on a `std::optional<ack>`, alongside the stale signal and `stopCh`. Beside related renames like `RPCMessage` and `ShareAnswer`, the short lowercase `ack` looks like a variable rather than a type. I am renaming the type to `AnswerToken`, which matches the existing comment's wording.

This is a pure rename, and channel behaviour does not change. `ackCh` keeps its `ackTokens` capacity, and `TrySend` failures are still ignored. I am keeping the member `ackCh` and the function `drainAck`, because they name the channel and its role, not the type. The struct definition, the `RunState` member declaration, `noteSubmitResult` and `waitSettle` must change together, or the build breaks. The compiler is the main check here, together with the existing tests that drive submits through to an answer.